When a budget table in the program's own CSV format is imported as a statement, the records it cannot read should be listed at their line numbers with their reasons. This should work in every interface language, not just English. Each problem the CSV reader reports is currently a single ready-made sentence like "Line 4: …". So anything that needs the line number or the bare reason has to pick it back out of translated text. That breaks when a language's word for "line" is different, or has a different length. Callers should get the line and the reason directly, and still be able to show the full sentence.

Right now `BudgetCsv::Reading::problems` is a `QStringList`. Each entry is already formatted as "Line N: reason" in the current language. The tests compare it to an empty `QStringList()`. The failing-record test checks that the single entry starts with "Line 4: " and contains the expected reason. Everything about a problem lives in one translated string. The statement import of the program's own table probably has to split that string to fill a fault's line and reason. It would then depend on the prefix of the English wording, which is the fragility the new multi-language import test is aimed at.

I want each problem kept as data: a line number, the untranslated-position reason, and a method that composes the displayable "Line %1: %2" sentence through the translator when someone asks for it. One alternative is to go on parsing, this time with the translated prefix. I'm rejecting it because a translator can reorder or reword the pattern, for example "Nr. %1 – %2". Then no prefix rule holds and the number can sit anywhere. Storing the parts removes the guesswork entirely.

In this test file, the empty checks become `isEmpty()`, since there is no longer a string list to compare against. The round-trip diagnostic prints `problems.value(0).text()`. `value(0)` stays harmless on an empty list, and one problem is enough to explain a mismatch. The failing-record test should pin three things. The line is exactly `qint64(4)`. `text()` in English still starts with "Line 4: ", so the message users see is unchanged. The `why` field contains the expected reason by itself, without the prefix.

The statement reader then has to take `line` and `why` straight from each problem into its row faults. Its test should cover several locales plus a translator whose line word has a different length. In every case the faults must land on lines 3, 4 and 5, and no reason should begin with a line word in any of those languages. Any other caller that joined or printed the old strings needs a look so it uses `text()`.